When printing the training plan, an appointment whose summary is longer than a whole page is pushed to the top of a new page if anything is printed before it. The rest of the previous page stays blank, and the long appointment then spills over anyway. That wastes paper and adds a page for no gain.

An appointment that can never fit on one page should start where it is due, right after the previous appointment, and continue below the column headers of the following page. Appointments that do fit on a page should still be kept together.

In printTrainingsplan, each appointment gets a height n in lines: the number of summary rows when the summary column is shown, otherwise 1. Before placing it, the code checks `lines + n > lastLine` and calls nextPage() when the appointment would run past the bottom. pageLines, defined as lastLine - 1, is the room a fresh page offers. The only exception to breaking is `lines == 1 && n > pageLines`, meaning an appointment that is too tall for any page and is already at the top. So a too-tall appointment placed after other rows always jumps to a new page first and then overflows onto further pages.

That jump is pointless. Moving an appointment that cannot fit on one page does not keep it together. It only leaves the rest of the current page blank and costs an extra sheet. The break exists to keep an appointment in one piece, and that is only possible when n <= pageLines. So the break should depend on that alone: break when `lines + n > lastLine && n <= pageLines`. Otherwise start right where the previous appointment ended. This also covers the old top-of-page case, because a too-tall appointment at line 1 still does not break, so no page is left empty.

I could have kept the old condition and added more exceptions, such as "don't break if the remaining space is large". That would add a tuning threshold for no real benefit. The fits-on-a-page test is the actual criterion, so the rule becomes simpler rather than longer. I will reword the comment to match: the appointment starts where it is due and continues over the next pages.

Edge cases. An appointment with exactly n == pageLines still breaks, since it fits entirely on a fresh page. Short appointments behave as before. With the summary column hidden, n is 1 and this never matters. The continuation logic that redraws headers and the appointment's cells on the next page is unchanged. It now starts from a mid-page position instead of line 1, which the existing splitting should handle, but the test has to confirm the line counts.

The test remarkLongerThanAPage needs a short appointment ("vorher") on the day before the 60-line one. It should then pin down these points:
- The output is still two pages.
- Page one holds the headers, the earlier appointment, and the long appointment's first 46 lines, ending at "Zeile 45".
- The summary cell of "Zeile 0" sits one row below the earlier appointment, at x 50 + 91 + 91 + 119 + 119, y 130 + 20, width 280, height 46 * 20.
- Nothing is drawn below 1099.
- Page two repeats the headers and the appointment's cells and continues at "Zeile 46" with a 14-line cell at y 97.
- "kurz" follows at 97 + 14 * 20.

Under the old rule, this input would push the long appointment to page two and overflow to a third page, so the page count check alone catches the regression.

I will update the test comment to say the remark starts where it is due. Other callers of nextPage or other printers that may use the same top-of-page exception still need a look.